Messages about a faulty or unreadable alias file quote the file name and the offending text exactly as they are. When those contain control characters, such as tabs, carriage returns, escape or other C0/C1 codes, the message is garbled or misleading, and the cause cannot be seen. Such characters should appear in a visible, unambiguous form wherever alias-file names, contents or alias names are quoted in error text.

Today `Fault` passes the native-separator file name and the raw `text` straight into `RtlMessage(DBText::AliasFileFault, ...)`. The unreadable-file path in `ReadAliasFile` does the same with the name. The session's duplicate-alias refusal quotes `definition.Name` as it is. Any character below 0x20, or in the 0x7F–0x9F range, then goes verbatim into the message, and a terminal or dialog may swallow it or act on it. I want one helper that copies the text and replaces each such character with a `\x` escape of two uppercase hex digits (for example a tab becomes \x09), leaving every other character, non-ASCII letters included, untouched.

I apply it to what we quote, not to the whole formatted message, because the message template itself may have deliberate layout. `file.errorString()` comes from the system, so I leave it alone. The helper has to be declared where the session code can reach it, probably the private alias-file header, because the duplicate-alias message there needs it too. A test should check that a fault line containing a tab and 0x7F shows up as \x09 and \x7F. It should also check that 0x1F and 0x9F are escaped while a space, 0xA0 and ordinary accented letters pass through unchanged.